Building each neighbour candidate in the annealing, steepest-descent and greedy searches redoes per-variable setup every time: it looks up the ranges and prepares the step grids again, even though a run's parameters never change. Candidate generation is the inner loop, so it should avoid this repeated work. Results must stay identical.

Today Annealing's inner loop calls MakeNeighbour(params_, current_, mask, candidate_) once for every mask. For every variable that call reads Min and Max, computes the radius (Max - Min) * A, draws through GridDraw, and then branches on the mask bit and on the bound. Besides the mask and the current point, only the draw changes between calls, so the per-variable setup is wasted work. The branching also follows mask bits that change from candidate to candidate. I am moving this into a Neighbourhood object that the class builds once in its initialiser list from params, and calling neighbourhood_.Make inside the loop. RunSteepest and RunGreedy each create one local object before their loops. I keep MakeNeighbour as a wrapper that builds one Neighbourhood per call, so a caller that needs a single move still works.

Results have to stay bit-identical. Steps must still be drawn in variable order, and no draw may happen for a variable whose radius is not above 0. Applying the step as cur plus a sign-flipped step gives exactly cur minus the step. Because the current point lies inside its range, testing both bounds gives the same answer as the old test for each direction alone. A test should compare Make against the old per-call results for a fixed seed, including empty ranges, moves that hit a bound, and both mask directions.